The fingerprint integration fixture repeats the full synchronous D-Bus call to the fake fprintd's test interface in each method that drives it. Bus name, object path, interface, flags and the 5000 ms timeout are duplicated in setReader and state. That makes the fixture noisy and means any further control call copies it again. The target should be named once, and each control method should reduce to its method name and arguments.

Today setReader and state each call g_dbus_connection_call_sync on s_bus against "net.reactivated.Fprint", "/net/reactivated/Fprint/Manager" and "net.reactivated.Fprint.Test", with G_DBUS_CALL_FLAGS_NONE and a 5000 ms timeout. Only the method name, the parameters and, for State, the expected reply type G_VARIANT_TYPE("(sb)") differ. I'll pull the common part into a static helper on the fixture that takes the method and a parameters GVariant and returns the reply. Both callers keep their g_autoptr ownership and their existing checks. setReader still asserts on the reply, and state still falls back to an empty log and unclaimed when the reply is null. A free function or macro would work too, but a static member sits next to s_bus and reads naturally from the static setReader and state.

The one behavioural difference is the reply type. The helper passes no expected type, so GDBus no longer rejects a State reply that isn't "(sb)". The fake service should answer with that shape anyway. I still need to check that state's unpacking of the reply holds up against a malformed answer. Setting the parameters to nullptr for State is unchanged. No new test is needed, because the existing fingerprint tests use both paths and must still pass as they do now.